Every enemy class hard-codes its own hit points, crystal reward and sometimes its speed at its start call. That scatters the balance numbers across many files and makes them easy to let drift apart. Each kind's stats should be kept in one place so that tuning a kind means editing one entry, with no behaviour change.

In HealerClass::OnStart I pass a pointer to the MyGame member healerArchetypeId to both RegisterOrLive and StartKind, together with literal hit points and reward (4 and 4), and then set speedY to 0.3f by hand. HealInRange uses the same member pointer to look up the healer kind's id. Shield, Heavy, Light, Basic, SemiBoss and the big-boss parts all follow the same pattern, each with its own literals. I want one table of enemy kinds holding the archetype id, hit points, reward and an optional fixed speed, indexed by a kind constant. StartKind then reads everything from the entry, and the speed is set only when the entry's speed is nonzero. That keeps the speed as a table value. The alternative is to keep a hand-set speedY after StartKind in each class, but then the speed would not live with the other stats.

Basic needs a reward that depends on whether the level is a tutorial, so I keep a StartKind overload that takes an explicit crystal count. Shield's PinnedHitPoints should come from its entry so the two cannot diverge. The table has to hold, at least, hit points 4 and reward 4 with speed 0.3 for Healer, and hit points 2 and reward 5 with speed 0.3 for Shield. It also has to match each other kind's old literals exactly. A test should check that every kind starts with the same hit points, reward, kind id and speed as before. The Sprite header moves to a drawables folder, so I update its include here too.